The bet-window text that `betlines --out` writes, and that the bet window saves, always ends with an extra CRLF after its last line. The file should end right after the last bet line, or after the "no bets for this race" message, with nothing following it. Other tools read or compare this file, so a stray line break matters. The bet window also builds its displayed text separately from the file text. What it shows and what it saves should be the same text, apart from line-ending style.

Today `betWindowFileText` returns `joinCrLf(text.entries)`. Judging by the old expectations, that puts a CRLF after every entry, including the last. So every file ends in "\r\n", and a block list that ends with a blank separator ends in "\r\n\r\n". The trailing break comes from treating CRLF as a line terminator when it should be a separator. The GUI's `fillBetWindow` does not use `betWindowFileText` at all. It converts each entry, swaps CRLF for LF, and appends its own '\n' after each one. That gives it the same trailing-newline habit through a second path.

The smallest fix is to join the entries with "\r\n" as a separator, using the `joined` helper. The entries themselves stay as they are. The `text_file.h` include was there only for `joinCrLf`, so it can probably go. I could instead strip a trailing CRLF after joining. That would hide the problem rather than describe the format, and it would be wrong if an entry ever legitimately ended in one. For `fillBetWindow`, I'll make it display `betWindowFileText(text)` converted from CP932, with CRLF replaced by LF. That way the window and the file cannot drift apart again.

Edge cases need attention. With no lines there is a single message entry, so the output is just that message. The trifecta block that appears from race nine needs its blank-line separation kept after joining: the race-eight text now ends on " 1- 3- 7", and the trifecta part starts with two CRLFs. Where the entries carry a blank separator at the end, the output still ends in one CRLF. So I should check that the entry list for a real race ends on a bet line and not on a blank separator. Otherwise "nothing after the last line" still isn't true.

The unit tests should pin exact strings. The race-eight text should have no trailing break. The race-nine text should be that same text followed by the trifecta block. The empty race should check the file text rather than the raw entry. The CLI test should cover a race with trifecta lines, an ordinary race and a race with no marks, and check for each:
- exact byte size,
- the start of the text,
- that every LF is part of a CRLF,
- no trailing CRLF,
- a digit as the final byte where there are bets.

A GUI test should save from the bet window and compare the result to `betWindowFileText`.